The corruption sweep only checks damaged files on their own. It loads each one, runs the views over it, and reloads it. It never links a damaged file to another recording. Linking is where two files' headers, directories and sample spans have to agree, so damage there goes untested. Each damaged copy should also be linked after the pristine file. A copy that fails to load alone must be refused as the unloadable file, with its own load result. A copy that loads must link or be refused as a different recorder's. When it links, the joined recording must survive the same reading the views do, and so must its links with partners derived from it, all under the sanitizers.

Today each damaged copy is loaded, exercised, reloaded to confirm the same LoadResult, and unlinked. The pristine file is written once and its path is passed straight into StructuralRanges and then dropped. Nothing joins two files, so the linked-load code never sees a truncated or flipped header next to a good one. I'll keep the pristine path as a fixture member, `intact`, so each check can link the pair {intact, damaged}. I'll also clear the reloaded Recording before linking, so the damaged file isn't held open twice.

The outcome depends on the single-file result. If LoadResultIsFatal(result), the linked load must come back LinkStatus::NotLoaded, name the damaged path, and carry that same load result. That ties the linker's blame to what the plain loader already decided. If the copy is not fatal, the only thing I can require is that the status isn't NotLoaded. A flipped recorder id may legitimately get the pair refused as another recorder's, so I won't insist on Linked. The fuzz helper exercises the joined recording only when it actually links.

To reach links where the damaged file is the older side, or is joined to itself, I'll also call LinkWithPartnersAndExercise on the copy. That links the copy with a byte-for-byte duplicate, and a segment exported from its second half is linked before it. Summaries and exports walk every sample, and a damaged header can claim an enormous range, so the helpers guard on short histories. The sweep itself only needs to assert the status and blame above; the sanitizers catch stray accesses.